Undo and redo on a page run without regard to edits still sitting unsaved in the page's lists. Before an undo or redo, those pending edits should be either saved as a step of their own or dropped, as the user chooses. Otherwise the undo log and the page's state disagree.

Right now UndoActions::replay only asks the page's optional m_ready callback before calling m_log.undo() or m_log.redo(). Edits a page's lists hold but have not written yet are left to each page to notice through that callback. Pages that forget simply replay over them. The header comment even cites unsaved edits as an example of why a page would return false. I want the settling to happen in one place, for every page, before any replay. So I call settlePendingEdits(m_page, m_messages) from pending_edits.h. It asks the user through MessageService, then saves or drops, and returns false when the user cancels, in which case replay stops. Only after that does m_ready get its say, so a page's own checks still run.

That needs the page widget. UndoActions keeps m_page, set from the constructor's page argument, which is also the QObject parent, so the two live equally long. The setReady comment changes to say pending edits are settled first regardless. A test should cover all three choices. Choosing save should leave the saved edit as its own undo step before replay proceeds. Choosing drop should discard the edits and then replay. Cancelling should leave the log untouched. It should also check that m_ready is not consulted after a cancel.